The file-picker window for group files builds every child widget as soon as it is constructed, even if the user never opens it. It should match the other secondary windows, which only build their contents when first needed, so creating the window stays cheap. Setting its folder before the first opening must still work, and opening it from the group window should still list drives, folders and files.

Today TForm13 derives from QDialog. Its constructor creates the labels, drive combo, folder tree, file list and cancel button, and wires their signals. A showEvent override, guarded by filesRead_, fills the drives, folders and files on the first showing. TForm7 and TForm12 are moving to the shared secondary-window base, which defers construction to a buildWidgets override reached through ensureBuilt. I want TForm13 on the same footing rather than keeping its own lazy-fill logic in showEvent. The constructor keeps only the object name, title, help-button flag and fixed size. Everything else, including the connects, moves into buildWidgets, with the connects grouped at the end as in TForm7. The widget pointers get nullptr defaults so an unbuilt window never holds dangling values.

setFolder writes into the tree and file list, and a caller may use it before the window is ever shown, so it has to call ensureBuilt first. The showEvent hook goes away, so I'm adding an execute() entry point for the group window. It should handle the first-time listing, and probably ensures the window is built before running it. Callers that currently open the window some other way still need a look. A test should pin down four things: construction creates no child widgets; setFolder on a never-opened window builds it and points it at the folder; opening the window repeatedly keeps a single set of widgets; and the signals are connected only once.